Several download test files each carry their own private copies of the same file-reading and file-writing helpers. Other test files likewise repeat gzip and brotli encoders. The copies can drift apart and clutter each test. This file should use the shared test helpers instead of its own copies.

This test file defines readFile and writeFile in its anonymous namespace, next to kPaperSize. readFile returns an empty QByteArray when the open fails. writeFile checks the open with QVERIFY and then writes the bytes. Another download test has an identical readFile, and a content-decoding test has both helpers in the same form. I am moving them into a shared TestFiles.h. Here I include it and delete the local definitions, keeping kPaperSize and the WindowRig struct as they are. The shared helpers probably live in the zorvtest namespace, which this file already brings in with a using directive. If they don't, the calls need a qualifier or a using declaration.

One edge case is the QVERIFY inside writeFile. Because of it, writeFile has to stay a void function wherever it lives, and a failed open only returns from the helper, not from the test. The shared version must behave the same way. Each call site should also be checked to confirm it still resolves to one definition and not an ambiguous overload. The tests in this file should pass unchanged.